The rbsim namespace tests repeat themselves. Two tests build the same elapsed-time message by casting a duration to milliseconds and appending " ms". Two tests also walk the received datagrams with the same loop: they add up the payload bytes, check that every even-position datagram is the "stray" one, and examine each answer in between. The tests check the same things today, but the copies bury what each test actually asserts, and a fix to one copy can easily miss the other. I want that shared checking written once, with each test keeping only its own per-answer condition.

Right now two tests in this file, MisbehavesAsAskedWithoutHoldingUpOtherRequests and PacedAnswersGoOutWholeOneAfterTheOther, each contain an inline loop over `datagrams`. The loop adds `payload.size()` to a running `bytes` total. At even indices it checks that the payload equals "stray" and then continues. At odd indices it runs the test-specific check. In the first test that check parses the answer and requires header id "other" and version 4. In the second it requires the header id to be `first` for `i < 6` and `second` otherwise. Both tests also format elapsed time with a long `std::to_string(std::chrono::duration_cast<std::chrono::milliseconds>(...).count()) + " ms"` expression.

The cause is plain duplication, not a bug. The shared part is the same in both copies: the pairing of stray and answer, and the byte count. The part that differs is only what each answer must satisfy. So I'll move the shared walk into a helper in the anonymous/helper area next to the other file-local utilities. It takes the datagram vector and a per-answer callback, and returns the byte total. I'll name it checkStrayBeforeEachAnswer. The callback gets both the index and the datagram, because the paced test needs the index to tell the first answer group from the second. The misbehaving test ignores the index. I'll use `std::function<void(std::size_t, const Datagram&)>`, which means including `<functional>`. A template parameter would avoid the std::function overhead, but in a test helper readability wins and the cost is irrelevant. The duration formatting becomes a small `millisecondsText(Clock::duration)` helper. It keeps " ms" in the returned text, so both messages read the same as before.

One alternative the code invites is to have the helper also check the count. I'll leave that out. The tests word their count checks differently: one says "or more", the other doesn't. Those checks sit before the loop and belong to each test. The helper should also stay silent on the ordering logic in the paced test. That test decides `first` from `datagrams.at(1)` before the walk, and the lambda captures `first` and `second` by reference. The misbehaving test's lambda captures nothing.

As for edge cases, the helper's behaviour has to match the old loops exactly. Bytes count for every datagram, strays included. A failed stray check throws through `check` just as before. An odd-length vector still treats the final element as a stray. The loop body never used `continue` for anything except skipping the answer check, so an if/else expresses it the same way. Failure messages stay the same: "expected the stray datagram first", "header of " plus the payload, and "datagram N answers the wrong request". The timing messages likewise keep their prefixes "the answers took " and "11 pauses of 20 ms took ". `bytes` becomes a const local initialised from the helper's return value, and any later uses of it in these tests continue unchanged.

Nothing outside this file needs to change for this. The surrounding work on the process helpers elsewhere, where waiting and killing children is being shared, runs along the same lines but doesn't touch these call sites. I should check that `Datagram` and `Clock` are visible where I place the helpers, above `expectCompleted`.

No new test is needed, since this is behaviour-preserving. The existing namespace tests are what pin it down. They must still require the stray datagram before each answer, the right header on each answer, the split at index 6 in the paced case, the same byte totals for the later output checks, and the same timing bounds. If these tests still pass or skip exactly as before, the refactor is sound.